Loading text without a given encoding (TStrings::LoadFromStream and TIniText parsing) decodes BOM-less UTF-8 twice: once to check that it is well-formed, and again to convert it. The detection rules are also copied in both places. Loading should decode each input once, with one shared rule that both callers follow.

Today both callers run the same steps. IsValidUtf8 checks the whole buffer by decoding it with Utf8ToString and re-encoding it with StringToUtf8. That picks UTF8 or ANSI as a fallback. DetectPreamble may then override the fallback when there is a byte order mark, and DecodeText finally decodes the bytes after the mark. So for BOM-less UTF-8 the decode happens twice, and large files pay for it. Having the sequence in two places also means a fix to one can miss the other.

I'll replace IsValidUtf8 with DetectAndDecodeText, which returns the text, the encoding and whether there was a preamble. A byte order mark decides first, with DecodeText on the bytes after it. Otherwise the Utf8ToString result is kept if it survives the round trip, and AnsiToString is used if not. I still need to check that AnsiToString matches DecodeText for ANSI. Other callers of IsValidUtf8 need a look too. Tests should cover both callers with a UTF-8 mark, any other mark DetectPreamble knows, well-formed UTF-8, malformed bytes (ANSI) and empty input (UTF8, no preamble).